Window icons look wrong wherever the desktop shows them larger than 16 × 16, such as in docks and task switchers. Forms only supply their small picture, so the platform scales it smoothly and blurs it. The icon should stay crisp and recognisably the same picture at the larger sizes too.

Right now Form's constructor calls setWindowIcon(QPixmap(spec.icon)) when spec.icon is set. That gives Qt a single pixmap at the picture's native size, which per the header comment is 16 × 16. When a dock or task switcher asks for a bigger icon, the only thing available is that small pixmap, and it gets resampled, probably with smoothing, so the pixel art turns to mush. The fix is to hand Qt a QIcon that already holds larger versions. I'll build them myself by scaling the small pixmap to 32, 48, 64 and 128 with Qt::FastTransformation, so the pixels are copied rather than interpolated. Those sizes are whole multiples of 16, so each source pixel becomes a clean block.

I'll put this in control_factory as a helper declared in its header, next to the other Qt-building helpers, and Form will call it. Form will then no longer need the QPixmap include. I'll use KeepAspectRatio so that a picture that isn't square is not stretched. The small pixmap stays in the icon as the base entry. A test should check that the resulting icon reports 16, 32, 48, 64 and 128 in availableSizes(). It should also check that a scaled pixmap has hard edges, meaning each 16-pixel source pixel maps to a uniform block of pixels.